When the program cannot reach its database, it only shows the bare "connect failure" message, and the real reason goes to the SQL log alone. The user cannot tell whether the server is down or blocked, the administrator password is wrong, the program's account does not exist yet, or the database is missing. Each failure needs a plain reason that says where the server was looked for and what to do next. Setting up the account should also work when MORVANE_DB_HOST names a server on another computer. Today the account only lets in connections from the server's own computer.

Today `KW_MYSQL::Connect` logs the client's error text and the connection parameters with the password masked. With `show_errors` set, it shows `kConnectFailure` and nothing more. The server's error number is never kept, so callers and the message box cannot react to it. `KW_DATABASE::Select_Base` returns 0 on failure and gives no code either. `Create_Account` connects as root and finds the account through `Find_User`, which matches on the user name only. If the account is missing, `Insert_User` creates `user@localhost`. That account cannot be used from a second computer. The host check also ignores the host, so a local account would hide a missing remote one.

I want to keep the numeric code and a reason in words on the connection, read through `connectError()` and `connectProblem()`. Both are reset at the start of every `Connect`. The message then becomes `kConnectFailure` followed by ": " and the reason. I will not parse the server's error text, because its wording depends on the server and its version. `mysql_errno` codes are stable, so I give the ones I distinguish names: 2002, 2003, 2005, 2006 and 2013 for an unreachable server, 1045 for access denied, and 1049 for an unknown database. 1044 and 1146 get names too, for callers that need them. The wording lives in a free function, `ConnectFailureReason`, taking the code, the resolved `ConnectionTarget`, the user and the server text. That way the remote-host wording can be tested without a remote server.

The place named in each reason follows the target. If a socket is set, the reason names that socket. For "localhost" it names "the local server's socket". Otherwise it names the host and port. An access denial means different things for different users. For `dbparam::kRootUser` it means the administrator password was refused. For the program's own user it means the account is missing for this computer, and the reason points to Add data. When the target could not be resolved, no server code exists, so the code stays 0 and the resolution problem's own text is shown. Unknown codes fall back to the server text. `Select_Base` stores `mysql_errno` in a new `m_selectError`, so a missing database can be told apart after a connection that worked.

For remote servers, `Find_User` and `Insert_User` take the host pattern. `Create_Account` gets an optional `accountHost`. When it is empty, the host comes from `AccountHostFor`: "localhost" for a server on this computer, "%" otherwise. `IsLocalServer` decides which case applies, probably from the MORVANE_DB_HOST environment variable. `Create_Account` should return 1 only when the account exists afterwards, and the reason must already have been shown when it fails. Callers of the old two- and three-argument signatures need a look.

I am also adding `For_Each_Row`, which passes each row's cells as views and reaches every row once. `Get_Value` fetches cell by cell and probably seeks its row each time, which is wasteful for large query results. The views only live during the callback, and the header must say so. In the query code, the numbers read from cells will no longer go through `atof`/`atoi`. Those depend on the program's locale, while the server writes numbers in the "C" form.

The tests should check that a shown failure starts with `kConnectFailure` and ": ", replacing the old exact match. On a local test server they should pin down four cases as separate, three of them by exact messages. A wrong root password gives `kAccessDenied` and the administrator wording. A missing program account gives the "has no account" wording. Selecting a missing "plant" gives `kUnknownDatabase` from `selectError()`. A socket path with no server behind it gives `kServerUnreachable` and names that socket. Calling `ConnectFailureReason` directly with a remote target should give the "host port N" form. `Create_Account` with a wrong administrator password should show the refused-password reason and still create nothing.